While the Settings dialog is open, its timer pages go stale. The countdown page does not follow when the countdown starts, stops or ends. The stopwatch page's current-time field stops updating once the stopwatch takes over the clock's indicator. Both pages should track the timers live for as long as the dialog shows.

Today ClockWindow::setSettingsDialog wires two stopwatch callbacks. The shown callback passes a single string to showStopwatchTime. The changed callback receives a StopwatchChange. On StartedOrStopped it calls refreshStopwatchPage, and on pause or resume it calls showStopwatchPaused. Nothing tells the dialog about the countdown; the dialog probably only captures its state when it is shown. The page's current-time field also goes quiet, because the clock's own tick stops while the stopwatch holds the indicator. I am making the stopwatch tick carry the time of day as a second string and forwarding it to showClockTime. I am also adding a countdown-changed callback that calls refreshCountdownPage. The change enum goes away as well: a full refresh covers pause and resume, so one plain callback is simpler than keeping a separate paused setter in sync.

Every callback must do nothing while the dialog is hidden, because showing the dialog refreshes its pages. The dialog needs refreshCountdownPage. Timers needs setCountdownRunning, so that it notifies only on a real change, including the countdown's end. Tests should check that the dialog's pages follow countdown start and stop and stopwatch pause and resume. They should also check that the time of day keeps updating while the stopwatch runs.